When a list panel opens, or when the program moves to a line on its own, that line counts as selected. Printing cards from the screen then treats it as the user's choice and prints only that card instead of all of them. A line the program highlights by itself must not count as a choice. Only lines the user actually picks should narrow the print. With no user pick, or after the user deselects everything, every card should print.

Right now PosizioniScelte builds its result straight from the selected indexes of lstRecords' selection model. It has no way to tell apart a selection the user made from one the code made. Seleziona calls setCurrentIndex, which also selects the row. Refilling the model through Riempi may also leave a current row or selection behind. So after a screen opens with its first line highlighted, a "print cards" action sees one selected line and narrows the print to it. The annullateEscluse test currently works around this by clearing the selection by hand.

I'll keep a flag that records whether the current selection came from the user. Clearing the selection in Seleziona would also remove the visible highlight, so I'd rather not. Instead I connect to the selection model's selectionChanged and set the flag only when the change is not made by the code. Seleziona and Riempi wrap their programmatic changes in a guard, and Riempi resets the flag once the new list is in place. PosizioniScelte returns nothing unless the flag is set. A user Ctrl-click that deselects the last line leaves the flag set but the selection empty, so that still falls back to all rows. The tests should cover three cases. In the first, the opening selection is still present (one index) and yet all remaining cards print. In the second, a single user click prints one card. In the third, Ctrl-clicking that line off returns to printing all of them.